The prover says a world can be finished, but it can take moves the game never offers: it accepts a text stop, which only has Cancel, cancels a plain text, accepts a barter or make with nothing exchanged, and picks exchange counts the props cannot pay for. So it can call a world finishable that no player can finish. Its `--script` output is also only an abstract list of actions that the game cannot replay. The prover should offer exactly what each dialog shows. `--script` should write a real input script that plays the winning path through the screens, and the action list should stay available under `--actions`.

Today the prover's move generation for a scene dialog is simple. It offers Accept unless the scene is a requirements scene whose requirements are unmet, and it always offers Cancel. The exchange choices come from every combination the slots allow. That is looser than the dialog itself, and the gap is why the prover can prove too much. The test world shows this: Home's third scene is a text stop, which the screen offers only Cancel on, yet the prover can "accept" past it and reach the market.

I want one place that says what a scene dialog offers, so the prover and the screens can't drift apart. It should cover Accept, Cancel, and whether the dialog closes by itself. The floating kinds, scene types 1 and 20, close by themselves and count as accepted. Everything else takes Accept from the type's HasAccept plus RequirementsMet, and Cancel from HasCancel. A second check then rejects an Accept the button would refuse. A barter needs at least one slot with a positive count whose input and output both have a prop. A make needs its first choice above zero. I also drop choice sets where the props shared across slots would be overdrawn, because the perform buttons stop once a prop runs out. I prefer this to special-casing inside the prover, because the screens should probably use the same rules.

Fixing the rules changes what the existing tests see. With the stop now honoured, the gated test world becomes unfinishable: the market is never visited, the search completes, and dead ends appear. That deserves its own test. The test for a sound world then turns Home's stop into a plain text, scene type 2, and the gated world becomes a shared helper. The bounds test moves to PlayWorld.yaml, probably because the smaller world now runs out within five states and would no longer show the search being cut off.

For the input script, the report needs more than the bare path. For each step I need where it comes to rest (play, scene, or ending), how many achievement dialogs appear on the way, whether the dialog closed by itself, and whether it was a barter. That information comes from replaying the path. The script can then wait for the named form to be idle before each click. It clicks sites at their markers' points, uses ChangePerf1 for a barter slot and ChangePerf for a make, and dismisses achievements with OK. A floating loss gets no wait and no click. At the start it answers the language form only if that form is up. At the end it leaves through Quit and the Yes on the query. The game's script reader must accept all of this, including `wait idle`, named clicks and `if` lines.

The tool keeps the old text under a new `--actions` option, and `--script` now writes the screen script. The tool test checks both files: the action lines for DeadEnd.yaml, and a ChangePerf1 click in the script.

The tests should pin down several things. A dialog-offer test on PlayWorld covers the stop, the floating loss, the text, the barter and the make, including the zero-exchange cases. The winning-script test needs the steps to line up with the path, the last step to rest on the ending, the achievements to be 1 and 2, and the script to parse. It should also count each kind of click exactly once or the expected number of times, and check the opening and closing sequences exactly.